The environment-file functions still carry names that don't match the rest of the codebase. There is a mix of capitalised names like ReadCfgFile, ParseCfgLine and ReadCommFile, and an opaque one, Dsp_save, that says nothing about what it writes. Nearby code already uses lower camelCase, for example saveCfgFile and readSettingsFile. I want the reading, parsing and record-writing entry points renamed in that style, with descriptive names, and every caller and comment updated, including tests and the fuzz harness. Behaviour and the file format must not change at all.

The settings-file module exposes a parser for one line of an environment file, a reader that feeds each line of a file through it, and a writer that emits the 78-line record with CR LF endings. saveCfgFile uses that writer inside an OutputFile. A companion reader fills CommSettings from the same file. These entry points are named ParseCfgLine, ReadCfgFile, Dsp_save and ReadCommFile. The neighbouring helpers are called saveCfgFile, readSettingsFile and readSettingsLines. The inconsistency makes the API harder to read. Dsp_save in particular hides that it writes the whole record. Nothing is functionally wrong, so this is purely a rename.

I'm renaming in place, not adding lower-case wrappers beside the old names. Wrappers would keep two spellings alive, and the callers can all be updated together: the header declaration, the definitions, the lambda inside readCfgFile, the call in saveCfgFile, the fuzz harness's load and save helpers and its header comment, and the command-line session that reads Tevra.cfg. The header comment that points to the communication reader by name needs updating too. Other callers, such as the settings window, probably use these functions as well and still need a look.

There is one edge case in the unit test. The data-driven test that feeds single lines to the parser is probably itself a slot named parseCfgLine on TstCfgFile. Once the free function takes that same name, an unqualified call inside the slot would find the member first and fail to compile or recurse. So that one call gets the global-scope qualifier ::parseCfgLine. The other test calls, to readCfgFile, readCommFile and writeRecord, don't collide with any member name, so they stay unqualified.

The tests themselves shouldn't change in what they check. The per-key parse test should still leave every field other than the named key at "old". The long-line and CR LF case should still produce the same expected Condition. Reading the golden file should still match goldenCondition without any prompt. A missing path should still show the open-error message and leave the record stale. Writing the golden record should still reproduce goldenEnvironmentFile byte for byte. A saved file should still load back to the same Condition, and give the comm reader exactly its six keys. Because these assertions keep pinning the format, they are what shows the rename altered nothing.